When a drawing is bound or inserted into a host, its layers lose what they point to outside the symbol tables. A layer's material and its plot style either end up pointing at nothing, or come over as renamed duplicates of objects the host already has. They should merge by name, the way text and dimension styles do. If the host already holds an object of the same kind under the same dictionary keys, the layer should use it. Otherwise the object should come over under its own name.

Related problem: objects whose file omits the owner group should still land in the right host dictionary.

Today `KeptFollower::bringOne` decides where a brought object goes from `source->ownerId()`. If that owner is an `AcDbDictionary`, it finds the matching host dictionary through `hostDictionary` and looks up the entry's key. The key always goes through `m_boundName`, so the copy comes in under a bound name. If the owner is not a dictionary, the owner itself must already be mapped.

Symbol table records are cloned in the xref code by `ovdb::fillClone` against `m_mapping`. Nothing makes sure the objects a layer's kept groups name are in that mapping first. The material sits in 340–369 and the plot style in 390–399. So the clone probably gets a null or dropped pointer.

The fix is to bring those objects before a record is filled. Reusing `bring` as it stands would be wrong, because it renames entries. A layer's material "Foo" would turn into a bound-name copy beside the host's own "Foo". Materials and plot styles are named resources and should merge.

So, for each pointer group of a record, I will do four things:
- Work out the chain of keys under which the side drawing's named objects hold the target.
- Look up that same chain in the host.
- If the host has an object of the same class (and, for kept records, the same DXF type) there, map the pointer to it.
- If the host has nothing there, bring the object under its own name, which needs a `renamed` flag on `bringOne`.

If the host holds a different kind of object under those keys, I will map nothing and leave the pointer naming nothing. That is better than pointing a layer at a wrong-typed object.

Working out keys means walking dictionaries, and some dictionaries are not `AcDbDictionary` objects. They are kept `DICTIONARY` or `ACDBDICTIONARYWDFLT` records, held as DXF groups. I need one reader that yields (key, id) pairs from either form. For the kept form, a 3 group gives the key and the next 350 or 360 group gives the entry. Groups inside braces are skipped, and a handle that does not resolve is dropped.

I will build a reverse index once and lazily, from every object in the side drawing, mapping each entry id to its dictionary and key. Walking that index upward gives the key chain. The walk is bounded by `kMaxDictionaryDepth` so a cyclic or broken file cannot loop.

The same index fixes the owner problem. A writer may leave out the owner group, so `ownerId` cannot be trusted. Instead, the dictionary whose entry names the object owns it: I use the owner when it really holds the entry, else the dictionary the index gives.

Because the source's owner may be wrong, `follow` must also set the clone's owner to the host dictionary it was added under. I will record that dictionary per clone in `bringOne`. Objects that are not entries still go through the mapped-owner path.

Edge cases to handle:
- Key comparison in the host should be case-insensitive, and erased host entries count as absent.
- Pointers already in the mapping, null pointers, and pointers into another database are skipped.
- Only entity-name typed groups are considered.
- The first failing status stops the loop.

The caller also has to change. The xref code calls `bringNamedBy` before `fillClone` for each symbol record.

A test should bind a drawing whose layer has a material and a plot style, and cover these cases:
- With the host lacking them, both arrive under their own names and the layer names them.
- With the host already holding same-named objects, there are no copies and the layer points at the host's objects.
- With a foreign kind under the key, the pointer is empty.
- With a material whose owner group is missing, it still ends up owned by the host's material dictionary.